The test fixture has two gaps. A test's temporary store folder is named from the process id and a counter. When a killed run left a folder behind and the id comes round again, the new test starts with stale files and can fail for no real reason. Tests can also launch only kldevice.exe from the build output folder, but new tests need to launch other programs built there too.

SetUp builds the folder name with _snwprintf from GetCurrentProcessId and an InterlockedIncrement counter. It then calls CreateDirectoryW and points VEL_DEVICE_STORE_ENV at the folder. If the folder already exists, CreateDirectoryW just fails quietly and the leftover contents stay in place. The new hostile-store tests write contacts.ini and then check for contacts.ini.damaged, and a stale file there would break them. So I clear the folder with RemoveTree before creating it. I expect RemoveTree to handle a folder that does not exist, but that is worth confirming.

StartKlDevice puts together TestOutFolder, the exe name, the quoted command line and the CreateProcess call. I am not copying that logic for a second program. I will move it into StartOutProgram(program, arguments) and make StartKlDevice a one-line call to it, so existing callers do not change. The header needs a declaration next to StartKlDevice. The caller still waits on the returned handle and closes it.